Two test files each define their own identical fixture that resets the process-wide date settings (Date::Format and Date::UseDaylightSavings) around a test. The copies can drift apart. There should be a single shared fixture that both test files use, with unchanged behaviour.

Right now this test file defines a local DateSettings fixture derived from ::testing::Test. Its SetUp and TearDown both call a static Reset that sets Date::Format to static_cast<Date::Formats>(0) and Date::UseDaylightSavings to false. The other date test file has a byte-for-byte copy of the same class. If one copy gains a new global to reset and the other doesn't, tests that depend on order start leaking state across suites. That kind of failure is awkward to track down.

I'll move the fixture into the existing support directory as a header and put it in the testsupport namespace, next to fresh_catalogue. Each test file then includes the header and adds a using declaration, so the TEST_F(DateSettings, ...) names stay as they are. In the other file the declaration sits inside its anonymous namespace. Since the header can end up included more than once in a translation unit, it has to be include-guarded, and since the same fixture name now resolves in both translation units, its inline members must match everywhere. Nothing new needs testing, because the existing date tests already cover the reset.